Cutting a texture level into texel quads is too slow for textures that are drawn into every frame, because those textures get re-cut every frame. The current routine recomputes the wrapped texel coordinates for all four corners of every quad, which repeats the same wrap arithmetic many times per texel. I want this per-frame cost brought down substantially. The output must stay exactly the same: the same quads, in the same order, with the same wrap and clamp behaviour on both axes.

Today MakeTexelQuads walks y from -top to rows - top and x from -left to columns - left. For each cell it builds a quad from four calls to the at lambda. Each call wraps y through WrapTexel with h and wrapT and wraps x with w and wrapS, then memcpys a u32 out of level.texels. So every quad pays for eight wraps, and each interior texel is wrapped about four times over. Since the wrapped column depends only on x and the wrapped row depends only on y, nearly all of that work is redundant. For render-target textures it is paid every frame.

My plan is to precompute two tables. xs gets columns + 1 entries, holding the wrapped column for i - left. ys gets rows + 1 entries, holding the wrapped row for i - top, premultiplied by w, so a texel index is simply row + column. The extra entry in each table covers the x + 1 and y + 1 neighbours at the far edge. The old code already reached those positions: it used x + 1 up to columns - left and y + 1 up to rows - top, so the values in the tables are the same ones it computed. I also plan to size the quads vector up front and write through a pointer instead of calling push_back, which drops the per-element capacity checks. I'm keeping WrapTexel as the single source of wrap semantics instead of hand-inlining clamp and repeat logic, so mirror and clamp modes can't drift. The lambda's argument order changes to (row, column). All call sites of at are inside this function, so that is contained.

A test should compare the new output against a straightforward reference, quad for quad. It should cover every pairing of wrapS and wrapT, odd sizes, and 1×1 levels, because those exercise the clamp border column and row that come from a positive left or top.